vxshell runs a program module headless from a script. It has no way to take the password of the user whose session it opens, so a session action cannot sign that user in the way the interactive program does. Users need a way to give the shell a password. The main way should be a file whose first line is the password, with "-" meaning standard input. A password on the command line should be accepted too, but marked as the lesser choice because it shows in the process list. Giving both must be a usage error, and an unreadable password file must stop the run before any script line executes.

Today the command-line front end of vxshell parses --registry, --language, --echo and --headless, then a MODULE and an optional SCRIPT. It builds a TShellInstallation and hands everything to shell::TScriptRunner, which reads the script from the file or from std::cin. Nothing carries a password. The runner is gaining a SetPassword setter, and its session action will sign the user in before it opens the controller. So this front end has to get a password from the user and pass it on. Without one, every session line fails with the "no password given" error, and that message already points at --password-file FILE.

I am adding two options. --password-file FILE reads the first line of FILE, and "-" means standard input. --password TEXT takes the value directly. In the usage text I note that TEXT is visible in the process list, so the file form is preferred. I keep --password anyway because the module integration test passes "--password ds-demo" on its command line, and for a demo password in a test that is convenient. The two options conflict, so after the loop I reject having both with a one-line message and kExitUsage. Both values are checked for being non-empty, which means an explicit empty --password "" together with a file is not caught as a conflict. That seems acceptable.

Reading the file goes in a small helper, ReadPasswordFile. It opens an ifstream unless the name is "-" and takes the first line with getline. It drops a trailing '\r' so that files saved with Windows line endings still work. If the file cannot be opened, or there is no line to read (an empty file or an empty stdin), it prints "cannot read a password from" followed by the name and returns nullopt. RunShell then returns kExitUsage before it builds the runner. An empty first line is read successfully as an empty password, and the runner then reports the no-password error for each session line. I leave that case to the runner and do not treat it as a read failure here.

The "-" form has an edge case. When SCRIPT is also missing or "-", the script comes from std::cin as well. The password read consumes the first line of standard input, and the script starts at the next line. That ordering works because the password is read in RunShell before runner.Run starts reading. It does mean a caller who pipes both must put the password first. The help text's description of "-" as standard input's first line states this.

I read the password after the module is loaded and the installation is configured, just before the runner is constructed. A bad password file still exits before any script line runs. I move the string into SetPassword so no extra copy stays around in RunShell.

For tests, the runner-level cases already cover a wrong password, no password and another user's password, plus the process principal staying empty after a refusal. The front end should be tested separately. Giving both options must exit with the usage code. A missing password file must give the "cannot read" message with the usage code. A file with a CRLF line end must sign in like the bare password. --password-file - must take the password from stdin's first line while the rest of stdin runs as the script. The module test's command line also changes to pass --password ds-demo.